The viewer that reads console lines back (from the log or a remote console) works out each line's colour from its tag using its own private copy of the tag-to-colour mapping. That copy can drift from the colours the writers actually use. Readers of lines should get the same colours the console showed, including for "-$" continuation lines.

Today the viewer holds a file-local TagColour. It hardcodes E$, W$, S$, M$ and B$ to their bright colours and returns the previous colour for "-$". Everything else gets Normal. The writers ShowError, ShowWarning and the rest pass the same colours to ShowColoured in a different file, so the mapping exists twice and nothing keeps the two in step. I'll move TagColour into the output namespace and declare it in the header, with string_view included there. Its table will sit next to the writers in the same file, so a change to a writer's colour sits beside the entry it has to match. The viewer then calls output::TagColour and drops its own copy, along with its string_view include.

Some edge cases. An empty line gives Normal, because substr(0, 2) on it is empty. A "-$" line keeps the previous colour, and I check that before the table. The function keeps no state, so any thread can call it.

The test should run every writer on a two-line text, plus plain ShowText and an unknown tag like "Q$". It then reads the captured lines back through TagColour, starting from a non-Normal colour, and expects the colour of every line to match, continuations included.